Tests driving the game frame can only tap raw pixel coordinates, so they hard-code positions of buttons and other on-screen elements. Those numbers break whenever the layout or layout mode changes. Tests need a way to tap a layout element by its group and element id.

Today FrameRig::Tap sends a pen down and up at a fixed point through frame->OnLButtonDown and OnLButtonUp. A test that wants to press something has to know that element's pixel rectangle ahead of time. The game already keeps a layout table, and it is reachable through the helpers in ui/Layout.h. FindLayoutRect looks up a group and element for the game's current layout mode, and ReadLayoutElement decodes the raw bytes into a CLayoutElement with x, y, w and h. So the rig can ask the table where an element lives instead of hard-coding it.

I will add a helper that finds the rectangle and taps at its integer centre through the existing Tap. It reuses Tap's null-frame guard and its down-then-up sequence. When the element is missing, FindLayoutRect returns null and the helper returns false. That lets a test assert on the result rather than silently tapping the wrong place. I also need to check what FindLayoutRect does when Game() is null. The header needs the new declaration. A test should check both outcomes: tapping a known element reaches the handler at its centre, and an unknown group or element returns false.